The accompaniment player's tests don't check what happens when a seek lands in the last few frames of the data at the file's own sample rate. A block that starts there has to play those frames in order and then carry on from the first frame, with both channels treated alike and the position left correctly wrapped. This case needs test coverage, because the wrap inside a block is where off-by-one errors tend to hide.

The existing tests check that a pending seek is carried out by the next block, but only to a position well inside the data. None of them makes a single block cross the end of the data right after a seek, so the wrap back to frame zero inside a block is unchecked. I'll use WaveBuilder::counting with 1000 stereo frames at 48000 Hz, so there is no resampling and each output sample shows its source frame. Targets 997 and 999 put the wrap after three frames and after one frame. seekTarget is set to target * 4, which I take to be a byte offset for 16-bit stereo frames. That reading comes from the frame size and is worth confirming against how the player interprets seekTarget.

For each of the 16 frames, the test should check that frameAt(i) equals (target + i) % 1000. It should also check that the right channel holds the negated value scaled by kStep16, so both channels are shown to advance together. After the block, framePosition() should be (target + 16) % 1000. A further short block should start at that same frame, which shows the wrap also carries over from one block to the next. SCOPED_TRACE on the target keeps failures readable.